Each registry value used for startup requests and settings has its name declared in one place and its default written separately at every read. NextOf reads the to-do action with kNoAction and the page count with 1, and LaterRequests falls back to "[]". Document restore and the run page read the same values again. Nothing ties a read to the name it uses, so one caller can drift from the others. Each stored setting should be declared once, with its name and default together, and every reader, writer and test should use that declaration.

Today the registry values are plain name constants, such as kNextFileValue, kToDoValue, kPageCountValue, kLastListValue, kLaterRequestsValue and kShowWarningValue. Each caller supplies its own default. RestoreStartupState reads kToDoValue with CommandLineParser::kNoAction. The command-line request code reads the same value through a local ValueOr template with kNoAction again, and reads the page count there with 1. The value's type is implied by which Read or Write call the caller picks. The cause of the drift risk is that name, type and default live at the call site, not with the name.

The header will be replaced by a settings table in which each entry is a DWORD or text setting carrying its name, and for DWORDs its default. CRWRegistry gains Get and Set overloads on those setting types, so a caller cannot pass the wrong default. For the in-memory RegistryValues map used by the request store, a SettingIn helper replaces ValueOr. I keep the underlying ReadDword, ReadString and Write calls rather than removing them. The Get overloads are thin wrappers over them. Tests also use them directly with a distinct fallback (9, 7) to check that a value was actually written rather than defaulted.

One subtlety is that the to-do default must still equal kNoAction. The request code now depends on that through the table, so I add a static_assert tying settings::kToDo.default_value to CommandLineParser::kNoAction. A changed default then fails to build instead of silently turning a plain start into a request. Text settings keep ReadString's behaviour: without a default, a missing value reads as empty and is not written. Whether a later-requests value with no default still reads as "[]" depends on SettingIn. Either way, an empty or damaged value parses as not-an-array and yields no later requests.

Every file that included the old header switches to the new one: the document list files, the command-line request code and the registry header. Test code that wrote raw names now uses settings::kX.name. The tests should keep pinning the behaviour that matters here. A first start writes a to-do of 0. A waiting stamp request skips the saved list. A damaged settings file still restores the defaults while the last-list and next-file values are set. The modify-warning flag goes from 1 to 0 once it is switched off.